When a followed time zone is active but the clock reading carries only a date and no exact instant, the summer-time caption and tooltip do not come from that zone. They should always describe the followed zone's summer period: the one in force that day, otherwise this year's.

Right now `decideSummer` builds the caption and tooltip from `zone_.summerPeriod(today.year, *today.instant)` only when `decidedFollowing_` is true and `today.instant` is set. A reading with just a date drops into the else branch, so the text probably describes something other than the followed zone. The lookup has no real need for a precise instant, because the question is which period covers a calendar day. So I am changing `HomeZone::summerPeriod` to take a `CalendarDate` and pass it to `SummerPeriodOf`. Then `decideSummer` builds the date from `today.day`, `today.month` and `today.year` and runs whenever `decidedFollowing_` is true. I considered guessing an instant such as local midnight, but that would just recreate the dependency I am removing.

`SummerPeriodOf` needs a matching signature and a day-based rule: the period in force on that date, else this year's. Its other callers still need a look. Edge cases are the transition days themselves, and southern-hemisphere periods that span New Year. There `today.year` stays the year passed to `ZonePeriodTexts`, but the period found may start in the previous year. Tests should cover a date-only reading while following, a transition day, and late December and early January in the southern hemisphere.